When a song is played from the command line with an outside transport such as JACK's, the run does not behave like a transport client. The transport mode the user asks for never reaches the audio driver or the engine. Playback also ends as soon as the song is not playing, so another client that pauses the transport ends the whole run. The run should follow the outside transport, stopping and starting with it. It should end only once the requested length has actually been played or the song has stopped at its end. Time spent paused should not count toward the length.

Today PlaySong builds its WaveOutDriver from the device and the latency mode only, so request.transport is dropped. The engine is never given a transport link to query before each buffer. The PlaybackClock adds every rendered chunk to its beat count whether or not the song is playing. It sets finished_ once the count runs out or as soon as project.Transport() reports the song not playing. That made sense when nothing but the song's own end could stop it. Once an outside transport can stop and restart the song, it means a pause from another client ends the run, and stopped buffers eat into the length.

In the clock, I count frames through length_->Rendered only while song.Playing(). I still store the position on every chunk and still emplace length_ on the first chunk at the tempo then in force. For the stop condition, I stop trusting "not playing" alone. I finish when the beat count runs out, or when the song is stopped and its position has reached the end that applies: loopEnd if LoopActive(), otherwise songEnd. A stop elsewhere in the song is then a pause. I prefer this over asking the transport link whether the stop came from outside, because the clock only sees the Project on the audio thread, and position against the end is what the song itself knows. One consequence is that a song stopped from outside and never restarted keeps the run waiting until the user interrupts it, which the existing kInterrupted path handles.

In PlaySong I pass request.transport into the driver and attach driver.Transport() to the engine only after Open succeeds. I detach it again if StartSong returns zero beats. On the normal path I detach after driver.Stop() and before driver.Close(), matching the order StudioAudio uses, so the engine never asks a closed link. AttachTransport takes the project lock, so once it returns the work cycle has let go of the link.

A test should pin down several cases. Chunks rendered while stopped mid-song add no beats and do not finish the clock. A stop at or past songEnd finishes it, and so does a stop at or past loopEnd while a loop is active. Exhausting the beat count still finishes a run that keeps playing.